When the main window closes while the settings dialog is open with values typed but not confirmed, those values are dropped without a word. Editors with unsaved changes are already asked about at close. The settings dialog should get the same question: save, discard, or cancel the close.

At close, leaveChangedEditors walks the three editor windows and asks about each one that holds changes. The options dialog is not part of that walk, so anything typed into it is lost. OptionsForm already knows what OK would write, but that logic sits inside store(), where each changed setting is assigned directly: edited text fields, the day unless it is unset, the system code and the mode. I want to lift that into a changes() list of setting/value pairs. Then store() only applies the list, and a holdsChanges() check can test it for emptiness while the dialog is visible. For saving I call accept() itself rather than store(), so that the counter and timeout checks and the confirmations still run. If the dialog is still visible afterwards, nothing was written. The raise-and-ask switch in MainWindow then becomes a helper shared by the editors and the options dialog.

A test should type a timeout into the open dialog and check each answer to the close question. "Да" writes timeout=2500 to the ini file. "Нет" leaves the file byte-identical. "Отмена" keeps the window and the dialog open with the typed value. An untouched dialog should get no question at all.